The VST3 wrapper has three gaps. When a host deactivates and reactivates the plug-in, which is how hosts reset an instance, the wrapper does nothing, so the instance does not reliably start from a clean state. The wrapper never tells the host when its outputs are silent, so hosts cannot skip work downstream of it. It also does not answer hosts that ask which process-context fields it needs. I want reactivation to sound bit for bit like a fresh instance with the same settings, accurate per-channel silence reporting on the main output bus, and a clear answer to the context question.

Right now `setActive` ignores its argument and returns `kResultOk`. Per the header, only `setProcessing` resets, and only when processing stops, through `OnReset`. The host's own reset sequence is processing off, deactivate, activate, processing on. If I hang the reset on activation, the instance restarts from the settings that hold at that moment, including anything the host changed while it was inactive. Some hosts probably also deactivate without stopping processing first. So I will make `setActive(true)` call `OnReset` inside the same guard used elsewhere. That way an exception becomes `kInternalError` instead of escaping into the host.

That call must not run before `setupProcessing`. Until setup, the wrapper does not know the sample rate or block size. Preparing at that point could also allocate with a guess that setup would then have to throw away. Checking `mImpl->setupDone` covers this. An activation that arrives before setup simply returns OK, and setup still does the preparation.

At the end of `process`, every output bus gets `silenceFlags = 0`, so the plug-in always claims sound. I will track a 64-bit mask for output bus 0. It starts with one bit per host channel, or all ones when there are 64 or more, and a bit is cleared once a written sub-block of that channel is found to hold a non-zero sample. The check runs after the copy or conversion, on what the host will actually read. That covers the float path after the narrowing cast, and channels at index 2 and up, which we zero-fill.

The scan is a small template that ANDs together a comparison against zero for every sample, without breaking early, so the compiler can vectorise it. Comparing with `== 0` treats −0.0 as silent, which is what I want. Once a channel's bit is cleared it is no longer scanned, so loud material costs almost nothing. Channels at 64 and above are never scanned and their bits are not part of the mask. A channel whose buffer pointer is null is skipped and keeps its bit, which is harmless. With zero samples, every bit stays set, which is also correct. Buses other than 0 keep reporting 0, which is the conservative choice.

For the context query, the wrapper reads `projectTimeSamples`. That field is always valid and no state flag guards it, so I can answer that none of the optional fields are needed. Asking for tempo or musical-time fields we never read would only make the host do extra work. The interface needs to be in the class's bases, answered in `queryInterface`, and implemented. The comments in the header need updating for the new `setActive` behaviour and for `process`.

Tests should check several things. After a full host reset sequence, the output is identical, sample for sample, to a new instance given the same parameters and input. This should cover the VCA and tube paths, make-up and output smoothing, and both oversampling factors, with different programme material fed before the reset. Silence flags should be set on a zero-input or output-off block, clear on a block that is audible, and stay independent per channel. The new interface should be reachable through `queryInterface` and should return 0.